The FTDI port carries its own copy of everything a port needs to behave like a real serial port: it lets go of a device that is pulled out, reads low meanwhile, finds it again between two reads, and clears the bus at every open. Taking back a device held from an earlier open is also done inside the FTDI port alone. Other port kinds should be able to get the same reconnecting behaviour and the same hand-over of a held device without copying that code. The FTDI port must behave exactly as it does now.

Today FtdiPort derives straight from LineDevice and does all of the bookkeeping itself. It keeps `port_`, `name_`, a `LateInputs` and a `Reconnect`. It implements SetDtr, SetRts, Cts and Dcd through SetLine and ReadLine, and those check the batch mode, then `Ready()`, then touch the chip. Begin calls `reconnect_.Opened()` and `RunOpening`. Open takes the held chip out of `HeldDevices` under `FtdiName(serial)` and then hands back whatever the port held. None of the reconnecting logic is specific to FTDI, but it cannot be reused, and the rule about taking a held device first and then handing back the port's own lives inside one device kind.

I plan to move the generic part into a base class, ReconnectingPort, which owns the port number, the name, the late-input tracking and the reconnect state. It also implements the four line calls itself. A device only supplies narrow hooks: `IsOpen`, `OpenAgain`, `Write`, `Read`, `Release`, and `Batched`. `Batched` is where the FTDI batch cuts in. While the port is recording, it appends the primitive and returns 0. While replaying, it replays the primitive and reports the sampled level for reads. Otherwise it returns nullopt so the base goes on to the direct path. Reads are recorded as low, as the file comment says, so `Batched` stores `false` for kCts and kDcd instead of passing a meaningless `high`. `Write` becomes just the level update and `Exchange()`. The readiness check, NoteUnreachedLineCall and `inputs_.Changed` move into the base. `LetGo` becomes `Failed`, because letting go is now the base's job through `Release`. The `Line` enum moves to the base, since the hooks take it.

I could instead keep FtdiPort whole and copy the logic into each other port. That is exactly the duplication I want to avoid. A free helper would not work either, because reconnect, opening and line calls share state across calls.

The held-device hand-over moves out to the port-map opening. There, for every device kind, the caller takes whatever is held under the device's name before handing back the port's own. The order matters: a port that names the same device again must keep it claimed rather than release it and then reclaim it. FtdiPort::Open then receives `held_before` and casts it to ClaimedChip. This relies on only a chip's port holding something under that name. It probably also relies on the map's device string equalling `FtdiName(serial)`, which I still need to check. While I am there, the if-chain of ftdi, sim and path becomes a small table of device kinds, the first match wins, and a path is the catch-all. SimPort and SerialPort simply drop `held_before`. I still need to check that the destructor holding `chip_` under `port_` remains right now that `port_` comes from the base.

Tests should pin down that the FTDI port behaves as before. A reopen with the same serial reuses the held chip without releasing it. Remapping a port from a chip to a path hands the chip back. A recorded read records low and a replay returns the sampled level. A pulled chip reads low and is found again between reads. The read-cost note still appears only once per device.